Control checks and cell sums compute in binary doubles today, so results that a person expects to round one way can come out the other. A product like 0.15 × 1.5 should be 0.225 and round to 0.23, but in doubles it can land just below the half. Controls then report false mismatches, or let real ones pass. The checks should compute exactly in decimal, rounding each result to hundredths with halves away from zero. A number too large to handle should produce a clear message, never a silent wrong value. Deeply nested expressions should be refused with a readable reason, and a form name written with different spacing or case should still match its own table.

Right now `sumCells` adds doubles from `cellAt` and calls `roundHundredths` on the total. `Expression::parse` reads numeric literals with `toDouble`, and `Expression::evaluate` runs the postfix program over a double stack, calling `roundHundredths` after every operation. `roundHundredths` tries to treat halves "as the value is written", but once a product or quotient has been made in binary, the information about the exact half is gone. So 0.15*1.5 can come out as 0.22499… and round down. The problem is the arithmetic type, not the rounding function.

I'm moving to the exact `Decimal` type, a 128-bit integer with 18 fraction digits. One alternative is to keep doubles and nudge values with an epsilon before rounding, but that only moves the bad cases somewhere else. Another is to switch to `long double`, and that has the same flaw. With `Decimal`, every literal and every stored cell is exact once it is read as its shortest decimal text. Each step can then round by the stated rule. Overflow comes back as `std::nullopt`, so I need a clear out-of-range kind. I add `TermValue::OutOfRange` and `outOfRangeReason()`. `EvalCellTerm` leaves the term as written when the value is out of range, and `evaluate` now returns a bool so the caller can tell the user.

`Decimal` rounding costs something, so I skip it where it can't change anything. A sum of cells, none with more than two decimals, is already cents, so I track the largest `cellDecimals` and round only above 2. In `evaluate`, each stack value carries a `hundredths` flag. Terms are already rounded, and a literal counts if it has no point or equals its own rounding. Add and Subtract keep the flag only when both sides have it. Multiply and Divide pass 2 as their precision argument and mark the result as hundredths. Negate keeps the flag, and a sign or bracket (`Op::Round`) still drops the literal so "-5" shows as -5.00. Division by zero still gives 0, as before.

I keep a `Binary` arithmetic path in `sumCells` (in `binaryValue`) and an `evaluateBinary` twin, so the benchmark can measure what exactness costs. For that, the parser stores `m_binaryNumbers` next to the decimals. Literal parsing changes too. "1.2.3" and "." still give the "не число" reason. A literal `Decimal::parse` refuses (more than 18 decimals, or 10^20 and above) gets its own message. `evalNumbersOnly` falls back to the original text when the evaluation fails.

Two smaller fixes ride along. The unary and bracket parsers recurse, so I add an `m_nesting` counter checked against `maxNesting`. That way a pathological expression gets an error instead of exhausting the stack. I also make the context-table comparison in `EvalCellTerm` pass the caller's form name and table number through `prepareControlText`. Terms are read uppercased without blanks, so "Ф 12" should match its own table. The run-tables cache gets the same normalisation in its key.

Tests should pin down these cases:
- 0.15*1.5 gives 0.23, and -0.15*1.5 gives -0.23.
- A cell sum where the double total falls just under a half still rounds up.
- Literals with 19 decimals, or equal to 100000000000000000000, are refused with the new message.
- A cell sum that overflows gives no value and leaves the term as written in `EvalCellTerm`.
- "-5" shows as -5.00.
- 201 nested brackets are rejected, while 200 still parse.
- The context table matches a form name written with spaces or in lower case.